Several state headers, covering the view state, guide-line options, multi-line settings and grid, sit under mainwindow, tools and windowfunctions, yet they describe core drawing state. This forces dependencies on UI folders and blurs layering. They should live with the kernel code, and every include site should still build.

This file currently includes ansichtszustand.h from mainwindow, hilfslinienoptionen.h and mehrfachlinien.h from tools, and raster.h from windowfunctions. These headers hold plain state: the view state, guide-line options, multi-line settings and grid. That kind of state probably belongs beside zeichenattribute.h in kernel. Leaving them in UI-facing folders means any kernel code needing, say, the grid would have to reach upward into windowfunctions. I am moving the headers into kernel and pointing the includes there. I prefer this to adding forwarding headers at the old paths, which would hide the layering problem and leave two ways to include the same thing.

Only the include paths change in this file. The remaining tools and windowfunctions includes, such as objektfang.h and overlays.h, stay where they are. Other files that include these four headers, and the build lists that name their sources, probably need the same update, which still needs a look. The test is a clean full build with no stale references left to the old paths.